Every call that prints text draws each glyph as three separate bitmaps, one each for its faint, middle and solid layer, with a raster position set before each one. Pages full of text therefore cost a great many GL calls and draw slowly. Text should be drawn as one batch per print call. The screen must not change at all: every pixel must match the current drawing in every GL state the game or a caller may leave behind. That covers colour escapes, text levels, tabs, line breaks, the slot icons, partly transparent colours, and text running off the edge of the window.

Right now the print path goes through drawGlyph for each character. Each glyph becomes three glBitmap calls, for the faint, middle and solid planes. They use 0.33, 0.66 and the full share of the current colour's alpha, and each sits at a window-coordinate raster position. The print loop also handles several special characters. A '#' followed by a character selects a colour through escapeColour and the current text level, and a trailing '#' ends the text. A newline drops the pen by the line height and returns it to x. A tab moves the pen to the next multiple of 10. Glyph advance is the glyph width plus 2. Afterwards the caller's colour and enable state are restored. All of this is correct but slow, because every glyph means three raster-position and bitmap round trips.

I want to turn the font's three planes into one alpha texture. I will build it at load time, clip a tight box around each layer's set pixels, and emit textured quads into a single vertex batch per call. The quads keep the same order as now (faint, middle, solid) and carry the same per-layer alpha in their vertex colour. A display list per glyph would cut API overhead but would still be three bitmaps per glyph. Quads also drop the pixel-transfer path, which drivers handle poorly. Keeping the layer order and the same alpha factors is what makes identical blending possible, since later layers blend over earlier ones within a glyph.

The risky part is making quads behave exactly like bitmaps. Texels must map one to one to pixels, so I need nearest filtering and integer-aligned quad corners. glBitmap writes nothing where a bit is clear. A tight box still holds unset texels with alpha 0, and those must write nothing even when the caller has blending and the alpha test turned off. The drawing therefore has to discard them itself and not rely on the caller's state. I also have to take care with the fragment alpha, so that the game's alpha test (greater than 0.1) accepts or rejects each layer exactly as it does with bitmaps. For example, the faint layer of a half-transparent colour comes to about 0.165. Text that starts left of or below the window must still draw its visible part. glWindowPos keeps the raster position valid there, and quads clip naturally, but I will check this directly anyway.

Besides the drawing code, the texture has to be created lazily in the current context on the first print and deleted while the window still exists. The font has to clear its atlas when it is cleared.

The test keeps the old method as a plain reference function in the test file. It uses glWindowPos2f and glBitmap with the same escape, tab and newline rules, which means enabling the GL extension prototypes there. The test prints a long string over a gradient backdrop with every corner a different colour, so any blending difference changes some pixel. The string holds every glyph except '#', the slot icon codes, all the escape colours, tabs and newlines, and it is printed at several offsets, plus once off the bottom-left edge. I draw it once with the reference, once with printStr, and once with the backdrop only. Then I require zero differing bytes between the first two and a difference from the backdrop-only picture.

I run this under four states: the game's blend and alpha test; neither; blending alone at text level 3; and a half-transparent colour with text level 2. After each pass the current colour's alpha must come back unchanged. At the end the test turns blending and the alpha test off again so that later tests start clean.